The end-to-end test that switches the software manager's language to German is flaky on loaded machines. Sometimes the language list opens too late, so the click meant for the German entry lands before the list is there, the German window never appears, and the test fails. The switch should succeed reliably even when the machine is slow.

Right now the switcher thread waits for the "Quorvent Software Manager" window and sleeps 800 ms. It then clicks the language flag and straight away clicks the German row in the popup. After that it calls waitWindow for "Quorvent Software-Manager". This is a single shot. If the popup opens late, the second click hits nothing, the window stays in English, and the wait fails. One longer sleep would only move the threshold. So I want to replay the flag-then-German pair until the German-captioned window appears, with a cap of six attempts so a real failure still ends. Each attempt keeps the 800 ms pause and adds e2e::settle() between the two clicks, to give the popup time to open.

After each pair I poll e2e::windowsCaptioned("Quorvent Software-Manager") up to 100 times, 50 ms apart, and keep the last id found. I poll instead of calling waitWindow so a miss returns in bounded time and the loop can retry. The outer loop also stops as soon as german is non-empty. I assume a repeated pair does no harm when the language is still English. The final check stays as it is: a non-empty window and a ctrl+q answer to it. Running the test under load should now pass steadily.